Data to and from the virtual port can only travel as a QString, one Latin-1 character per byte. Every caller, including the network relay, the telnet path and the benchmark, widens bytes to UTF-16 only so the port can narrow them back. That round trip is most of what moving data to the application costs. I want the port to accept and hand over raw bytes directly. The string calls should stay available with the same mapping, where a character above U+00FF becomes '?'. The tests must keep proving that every byte value passes and that large writes arrive complete and in order.

The queue toward the application currently takes a QString and narrows it straight into its ring. A SIMD routine packs blocks of 32 units with nothing above U+00FF, and a scalar loop handles the rest. Callers turn bytes into strings just to feed it, and ReadStr results get turned back with toLatin1. I will add byte-level write and read calls and give the ring a plain memcpy append. The string calls then become a Latin-1 conversion on top of the byte path. That makes the block-of-32 narrowing pointless, and I drop it rather than keep tuning it. The relay, the telnet decode path and the benchmark move to the byte calls.

Two tests are affected. The every-byte-value test's comment talks about a beyond-Latin-1 character standing first in a block of 32, inside one, or after the last block. Those positions only matter to the removed narrowing, so the comment should just say such characters become '?' wherever they are. The positions themselves (0, 5, 31, 39) can stay as they are.

The large-write test depends on ordering assumptions that change. With the new write path the port writes what the master takes at once and queues the rest. The old test issued three writes back to back and assumed the first left room at the front of the ring. Now the ring's head only advances once the pty has taken queued bytes, so back-to-back writes probably never exercise the wrap. So after the first 3 MiB write I record OutQueued. I then read from the client until the queue has dropped by more than twice the 1000-byte second write, and assert that this wait succeeds. At that point the second write should land in the freed room and the third should force the ring to grow around the wrapped part.

I use the byte call for the first two writes and WriteStr for the third, so both entry points feed the same queue. The read loop becomes one shared helper, used both in the drain wait and in the final wait. The test then pins down three things: each write reports its full length, the queue ends above OutHighWater, and the received bytes equal the random data exactly, which proves the order survives the wrap and the growth.